The viewer can only open frames one at a time, through the file dialog or by dropping a file. There is nothing that lists the frames of a folder or a catalogue beside the picture so a user can browse them, filter them, and see which one is on screen. A frame browser pane is wanted. It should be toggled from the View menu like the histogram, with F9 as the key because file managers use it for their side pane. Its visibility should be remembered between sessions.

Right now the command table has a single DockToggle entry, Histogram1. The CommandWidgets constructor takes one QAction& for it. When the menu builder reaches a DockToggle entry, it puts that entry's name, text and keys onto that one action and adds it to the menu. That only works while there is exactly one dock. A second dock toggle in the table would take over the histogram's action.

I'm replacing the single action with a DockToggles collection of name/action pairs. For each DockToggle entry, the builder looks for the action whose name matches entry.Name and dresses that one. The table stays the one place that says where a toggle sits, what it reads and which key it takes. The main form only says which dock's toggleViewAction belongs to which name. I don't want to add a separate Frames menu item with its own handler. The dock's own toggleViewAction already keeps its checked state in step when the user closes the dock with its title-bar button, and the histogram already relies on that. The new Frames1 entry goes right after Histogram1, with the text "F&rames" and Qt::Key_F9.

Edge cases: a DockToggle entry with no matching pair adds nothing to the menu. A pair with no entry is never placed. Both cases are quiet, so a test should check that Frames1 and Histogram1 each end up in the menu with their own action and shortcut. The key listing built from the table probably picks up F9 by itself. I still need to check that it doesn't clash with another binding. The main form also has to build the dock, pass both pairs in, and save and restore the dock's visibility.